There is no way for a test or the host to see which standard draw routines ran, or with what arguments: which polygons or strips were filled, with what step and band size, whether rows or columns were scanned, and which images were drawn. Tests can check only the final pixels. I want an ordered record of these calls that can be read and then cleared.

Today the standard routines (polytriangle, polygon fill, image and bitonal image) only write pixels through the device's actions. A test can compare the dots that end up on the device, but it cannot tell how they got there. For example, it cannot confirm that a polytriangle strip turned into one fill per triangle with step 1, bands of 64 lines, and wide scanning when a triangle is wider than high. I plan to declare a small call record in this header next to the routines. It holds the routine kind, the points, the fill arguments, and one integer that means format for an image and row bytes for a bitonal image. Beside it goes a control namespace with calls() and reset(). This needs std::vector.

In the implementation, each routine records its call before its own early returns, so calls with no device or bad input still appear. The record copies points only when the pointer is non-null and the count is positive. The polytriangle test should assert the count and order of calls: whatever comes first, then the strip, then three fills, each with the expected points and arguments.